The weighted local search behind the optimised cover search runs against a wall-clock deadline and a step cap. Because of that, a run given a seed cannot be repeated: how far each search gets depends on thread timing and machine speed. The search should instead be budgeted in deterministic units of work. It should be able to run in rounds, take over a better cover found elsewhere, and report how much work it has spent, so that a seed reproduces the same result.

Right now `Futas` takes a steady_clock deadline, a step limit and a lower bound, and it writes progress into a shared `FedesAllapot` through `Jelentes`. That ties the weighted exchange search to the clock and to the orchestrator's shared state. Two runs with the same seed stop at different points, so they give different covers. `Kilepo` and `Belepo` are const and cost nothing that anyone measures. Neighbour lists are read through `Szomszedok`.

I want to replace the loop with `Kor(munkaHatar, alsoKorlat)`. It exchanges until a cumulative work counter `munka_` reaches the limit, or until the best cover reaches the lower bound. Work is counted as neighbourhood entries and rows visited. Every traversal goes through `t_.Bejar`, which seems to return the number of entries it walked, so `Kezdes`, `Hozzaad`, `Elvesz` and `Belepo` all add that count. `Kilepo` adds the size of the cover it scans. That makes both non-const. The tabu row now lives in the member `tiltott_`, so it survives from one round to the next, and `Kezdes` resets it to -1. `Atvetel` restarts from a better cover with fresh weights, and `Munka()` exposes the counter so the orchestrator can drive rounds and report the total. The weighted search's header drops the chrono and `OptimalisFedes.h` dependencies. The orchestrator probably coordinates threads with a barrier and takes over the job of reporting.

Edge cases: a round may overshoot its limit by one exchange, and a cover already at the bound should return at once. A test should check that two runs with the same seed and the same work budget give the same cover, that `Munka()` only ever grows, and that the counting does not change which covers are found.